The page-turn benchmark reports only wall-clock figures (page time, longest block, longest turn). On a busy machine these also count time other programs held the core. I want it to also report how much CPU the UI thread itself used per page, so results stay comparable however loaded the machine is.

The benchmark helper already times things from arm(): `clock` is a QElapsedTimer, and `longest` and `longestWhat` track the worst blocking stretch. The benchmark's main then prints per-page lines. All of these are wall time, so a noisy host inflates them and hides whether our own UI-thread work changed. I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only CPU time charged to the calling thread, which is what I want, provided arm() and the later read both happen on the UI thread. That is probably the case, since the helper lives there. I'll save the value in arm(), next to the other resets, and expose cpuSinceArm() in milliseconds so it sits beside the existing ms figures.

Process CPU time would also count worker threads, such as the web engine's, and that is not the UI thread's cost. So I'll use the thread clock. This is POSIX-only, which is probably fine for a Linux bench, but the time.h include needs a check. The main loop gains a "ui-cpu" line per page. A test should pin down that ui-cpu stays at or below the wall figure for a busy page, and that re-arming resets it near zero.